Two of the main-window test files each carry their own private copies of the same three helpers. One starts the GUI application once, titled "Quillmor". One builds form options so the window looks for its Windows directory in a test folder. One pumps the thread's messages, with the form's key handling, until a condition holds. The copies are identical, and any fix to one has to be repeated in the other. The tests may drift apart without anyone noticing. I want these helpers kept in one place that both test files use, and the tests should behave exactly as they do now.

Today the history-window tests (the HistoryWindow fixture) and the bound-window tests (BoundWindow) each define `InitializeOnce`, `WindowsDirectory` and `Pump` in an anonymous namespace. `InitializeOnce` uses a function-local static lambda to call `gui::Application::Get().Initialize` with the module handle and to set the title "Quillmor". `WindowsDirectory` returns a `MainformOptions` whose `getWindowsDirectory` copies the folder path into the caller's buffer. If the buffer is too small it returns `dir.size() + 1`. Otherwise it returns `dir.size()` and writes a terminating NUL. `Pump` wraps `qt::WaitUntil`. It drains the queue with `PeekMessageA`, skips `WM_QUIT`, and translates and dispatches only the messages that `form.PreTranslate` does not take.

The problem is plain duplication. The bodies match line for line across both files. They are not even specific to the fixtures, because any test that builds a `Tmainform` needs all three. Other test files that build the main window may hold the same copies. I need to check, and fold them in too if they do.

I'll move the three helpers into a shared test-support unit in the `quillmor::testing` namespace, next to the existing win_driver support, with a header and a source file. In a namespace they need clearer names than bare `Pump` or `WindowsDirectory`, so they become `InitializeApplicationOnce`, `WindowsDirectoryOptions` and `PumpForm`. The bodies stay the same so behaviour does not change. The one small difference is that the static flag becomes `static const bool`. Inside the namespace, `PumpForm` can call `WaitUntil` without the `qt::` prefix.

I considered a common base fixture that does the initialization in `SetUp`. The two fixtures differ, though. HistoryWindow builds the form later, in `Start`, and BoundWindow builds it in `SetUp` with its own checks for start-up boxes. Free functions keep each fixture's shape as it is and are the smallest move.

A few edge cases need care. The one-time initialization has to stay process-wide. A static inside a function defined once in the shared source file still gives a single initialization, even if both test files are linked into one binary. With private copies that would have been two separate statics, each calling `Initialize`, which is one more reason to share them. The buffer-size contract of the directory callback must stay exact, because `Tmainform` probably relies on the "needs more room" return value. The pump must keep handing keys to `PreTranslate` first. The test that presses '2' on an open menu and the tab-order test depend on the form seeing those keystrokes.

Other changes follow. Every call site in both files switches to the `qt::` names. That covers the `Start`, `Query`, `Choose` and `ConfirmedClose` helpers and the individual tests such as `DigitIsTheAccessKeyOfAnEntry`, `RefreshAfterClearingMakesThePathTheOnlyEntry`, `AnsweredNoWritesNothing`, `IsShownWithThePathBoxFocused` and `TabGoesThroughTheButtonsAndSkipsTheList`. Both files include the new header. The build's test-support target has to compile the new source file, and I still need to check that. Any `<functional>` or `<algorithm>` includes that only the removed helpers used may now be unneeded.

No new test is needed. The existing suites are the check: they should pass unchanged, including the focus and tab-order waits and the close confirmations that depend on `PumpForm` dispatching messages correctly.